When a recurring event comes back from the device with its rule unchanged, we still rewrite the rule on the calendar-store path. The device keeps only the day of a series' end, while our record may state another time on that day. An unchanged rule should stay exactly as written.

In writeRecordToEvent, the EventKit path, updateRecurrenceOfEKEvent runs only when the event is recurring and there is no sent record, or the sent record differs in kRecurrenceFields according to hasSameFields. The calendar-store path, writeRecordToCalendarStoreEvent, calls updateRecurrenceOfEvent whenever `recurring` is true. So a rule the device returned as it was still gets rewritten there. The two paths should judge "same recurrence" the same way. I will put that judgement in one static helper, hasSameRecurrence, and call it from both paths. It promises to compare the series end by local day. I still need to check whether hasSameFields over kRecurrenceFields already compares the end by day, or whether the helper has to do that itself.

On the calendar-store side there is no sent record to compare against. Instead I compare the incoming record with pppDictionaryForEvent(event, nullptr, 1), and I take that snapshot before the start, end and items are overwritten. I only skip the rewrite when the event has a non-empty uid and already has a recurrenceRule. A fresh event, or one without a rule, must still get its recurrence written. Tests should check three cases. An end that differs only in time within the same local day keeps the existing rule. A different end day rewrites it. A new recurring event gets a rule.